The live-listening loop in this sniffer tool is self-contained: it purges stale bytes, reads the RS-485 line byte by byte, optionally records raw bytes, feeds the parser, flushes the capture periodically and on silence, stops on Ctrl+C or SIGTERM, and detects loss of the USB-RS485 converter. Other tools that listen to the same line need exactly this behaviour and would otherwise have to copy it, and the copies would drift apart. The sniffer should keep behaving as it does now, including the converter-lost exit code and message, while the reading behaviour is shared.

Today `listen` does everything inline. It calls `connection.purge()` so that bytes that arrived while nobody listened are not parsed. It then loops until `stopRequested` is set, reading one byte at a time. A received byte is written to the `record` file, if there is one, and fed to the parser with a fresh `Timestamp::now()`. The capture is flushed when a read returns nothing or when 100 ms have passed since the last flush. An `rs485::DisconnectException` ends the loop, prints the converter message and sets `kExitConverterLost`. The stop flag comes from a file-local `onSignal` handler that `catchStopSignals` installs without SA_RESTART, so blocking reads return when a signal arrives instead of restarting.

None of this is specific to the sniffer. I want the signal catching and the read–parse–flush loop to live in the capture library next to `CaptureReader` and `feedParser`, where another listening tool can use them. The sniffer keeps only what is its own. The caller supplies the connection, the parser, a reference to the stop flag, a flush callback and a per-byte record callback. It gets back an outcome that says whether the converter was lost. I prefer an outcome value to letting the exception escape, because every caller would otherwise need to know `rs485::DisconnectException`. That include can then go from here. I also thought about passing the `CaptureRing` and `FILE*` in directly. Callbacks keep the library free of the sniffer's capture type and recording choice. The flush callback returns a bool, probably so the shared loop can be told whether to keep listening. Here it always returns true, because a failed capture write is reported when the capture is closed and listening should go on.

`stopRequested` becomes a pointer to the flag owned by the shared signal setup, assigned in `main` right after option parsing. `replay` now reads it through the pointer as well. Both `replay` and `listen` run after that assignment, so the null initial value is never dereferenced. I need to keep it that way if the order in `main` ever changes.

The shared loop has to keep the details that matter here. It must purge before the first read. It must record each byte before parsing it. It must timestamp after the read. It must flush both on silence and at the 100 ms interval, so that a reader at the other end of a pipe keeps up without a write per frame. It must check the stop flag on every iteration so a signal that interrupts a read ends listening promptly. The Russian converter-lost message and the exit code stay in the sniffer. The library only reports the outcome.

Tests for the shared loop should use a fake connection. A scripted byte sequence must reach the parser and the record callback in order. An empty read must trigger a flush. Setting the stop flag must end the loop with a normal outcome. A disconnect thrown by the connection must come back as the converter-lost outcome rather than an exception. For the sniffer, a check that the converter-lost case still exits with `kExitConverterLost` would pin down the behaviour users rely on.